In a spectrum's data table whose rows sit on a fixed grid of equal wavelength steps, pressing Delete on a row is a problem. It asks the usual confirmation and, if the user agrees, removes the row. Every later intensity then slides up onto the previous wavelength, which quietly corrupts the spectrum. On such a grid the key should be refused outright, with no question and no change to the points. Spectra that carry their own wavelength for each point should keep the confirmed delete. Several table tests also index into results without first checking their size, and should be made safe.

Today the table's OnDeleteKey asks "Delete " plus resource string 131. On a Yes it removes the selected rows and returns the index of the first one; on a No it returns -1 and changes nothing. That fits a list of free points. For a spectrum on an equal-step grid, though, the wavelength of a row probably comes from its position, not from a stored value. The test item has 401 rows, and after pasting "5 6 7" the first points read as 380, 381 and 382 with those intensities. If row 1 is removed, the 7 that belongs to 382 moves to 381 and every value after it shifts one step. The row count can't really shrink without breaking the grid.

So I want the refusal to come before the question. Asking "Delete …?" and then declining after a Yes would mislead the user. Zeroing the row instead of removing it is not wanted either, because it changes data the user never asked to change. The check has to tell the two kinds of spectrum apart. When relativeBase.wavelengthPairs is set, each point carries its own wavelength, so removing one shifts nothing. That case keeps the confirmed delete: with rows at 400, 500 and 600, deleting row 1 should return 1 and leave 400 and 600. Where the decision lives inside the table code still needs a look. The existing MenuEnablingBySelectionAndSystem test suggests the row commands are already gated by system, and the menu's delete entry probably needs the same condition so that the key and the menu agree.

The new test should pin down four things on the grid. First, queue a Yes answer anyway, so that a stray question would be answered and the delete would go ahead. Then check that OnDeleteKey returns -1 and that no message was shown at all. Check that the item still has 401 points. Finally, check that the first three points are still (380, 5), (381, 6) and (382, 7). After ports.Clear(), the pairs case checks that the key still works there.

While I'm in these tests I want to fix the places that read by index or back() after only an EXPECT on the size. If the size check fails, the test carries on and reads out of range. In AppendAfterADelimiter the size check before back() becomes an ASSERT. In the overwrite step I take Points(3) once and assert five entries before reading [1] and [3]. Before reading Messages().back() in the delete step I assert that the list is not empty.

These are only order and guard changes in tests that already exist; the expected values stay the same. The sibling test files are getting the same treatment, with sizes asserted before front() or back(), so this file should follow the same habit. A failing size check should then stop the test cleanly instead of running into undefined behaviour.